A number the JSON reader cannot hold (an integer beyond 64 bits, a fraction beyond a double's range, or one so small it reads as 0) is turned into the text it was sent as. Text parameters may take it that way. A "any JSON value" parameter should not: today it silently receives a string where the caller sent a number. PHP services get the raw params, so PHP sees INF, 0 or a rounded float. The HTTP API probably answers such bodies with a bare 400. Each of these should instead be refused with a clear error that names where the number sits, for example "params.a".

Today quoteNumbersAsSent wraps every out-of-range number in quotes, and, with fractionsAsSent, every fraction as well. The result is an ordinary JSON string. readOne for a Text param takes it, and the typed params refuse it. A Param::Kind::Value param, though, only runs withinDepthAndUtf8, which checks depth and UTF-8. So `{"a":1e400}` comes out as `{"a":"1e400"}`, and the service cannot tell that from a caller who really sent the string. The cause is that, after parsing, a quoted number and a caller's string look exactly alike.

I need a mark that no caller string can carry. A lone 0xFF byte is never valid UTF-8, so I put asSentMark right after the opening quote, and only for the unreadable case. A fraction quoted only because of fractionsAsSent is one the reader holds, so it stays plain. isNumberAsSent and numberAsSent recognise the mark and strip it. There is one catch: if the params text is itself not UTF-8, a caller's string could begin with 0xFF. So in parse, when the mark was inserted and the original text fails isUtf8, I refuse the whole thing as "the text is no UTF-8". That check costs nothing when no number was quoted. I prefer this to carrying a side table of quoted positions, because the mark rides through Json::parse with no change to the reader.

Each consumer then has to honour the mark. Text strips the mark before its UTF-8 check; otherwise the 0xFF byte would fail that check. withinDepthAndUtf8 looks for the mark before it runs isUtf8, for the same reason. It reports "a number out of range" and hands back the offending Variant. On the way up it builds the path: it prepends ".key" for object members and "[i]" for array elements, which means the array loop now needs an index. The Value case then calls refuse with path plus that suffix, so a number at the top level gets the plain path. Every error message that echoes the value must show the number as sent, without the mark or quotes. So refuse prints numberAsSent for a marked value instead of describeValue.

PHP services read the raw params themselves. For them I add a Params::checkNumbers call in PluginPhp::exchange. It only re-parses when quoteNumbersAsSent actually inserted a mark. In that case it parses against a single unnamed value param, so the refusal has the same shape and the same "params.a" naming. While I am there, exchange refuses an operation name that is not UTF-8 as an unknown operation, since the worker reads its command as JSON. ServiceException::toJson passes its output through validUtf8 so that echoed bytes never break the reply.

The HTTP server's isJson called Json::parseWhole on the raw body, which probably rejects out-of-range numbers and so turns them into a bare 400. A new Params::isJson quotes first and then calls parseWhole, so such numbers count as JSON and the service can refuse them with its own envelope. The HTTP side also lets bodies that nest deeper than maxParamsDepth through to the service. Its successful body goes through validUtf8 as well.

A test should pin down the exact envelope for a PHP service with a value-style operation. It should cover `{"a":1e400}` giving params.a with got=1e400, `[2,-1e400]` giving params[1], a nested `1e-400` deep inside objects, a bare top-level `1e400`, and an integer of 2^64. It should also check that `{"a":1e308,"b":"1e400"}` passes, since a real string "1e400" and an in-range double must not be refused. An operation name containing 0xFF should get "Unknown operation" with valid UTF-8 in the reply. For the C++ side, a Text param should still receive "1e400" with no mark in it, and params that are not UTF-8 but contain an out-of-range number should be refused as not UTF-8.